When a dialog's body already contains its own scroll area, such as a detail view's list, and the dialog is too tall for the screen, the whole body gets wrapped in a second scroll area. The user then has to deal with nested scrolling. Such inner scroll areas should give up height first, so the dialog fits the screen with a single scrollbar, and the heading and buttons stay in view.

Today `fitToScreen` checks whether the dialog's minimum size exceeds the screen's free area, less the frame. If it does, `scrollBody` wraps the whole body. An inner `QScrollArea` with a large minimum height therefore forces the outer scroll, even though the inner area could simply be shorter. I want a step before that: walk the body host's direct child scroll areas and lower their minimum heights in turn until the overflow is taken up, never below a floor of a few rows (160). Then I push the new minimum up through `bodyHost_->updateGeometry()` and re-activate the layout. Only if the dialog is still too tall or too wide does it fall back to `scrollBody`.

There is a pitfall in reading the minimum. The constructor sets an explicit minimum width, which hides the layout's own minimum from `minimumSize()`. So I compare against `totalMinimumSize()` expanded by `minimumSize()`. The fitted size also has to expand to that minimum before being bounded to the room.

The test should build a body whose scroll area is as tall as the available area. It should then check four things:
- no whole-body scroll area appears;
- the frame fits on screen;
- the inner area ends up shorter, but no narrower than its 600-pixel content;
- the button stays in view.

For the existing tall-body case, I also want to assert that no horizontal scroll appears.